Date boxes on the selection dialog's documents page (issue date) and out-of-region page (policy begin, policy end, issue date) are plain text fields with a ten-character limit. They do not behave like the card's birth date. A clerk should be able to type a date digit by digit under the ДД.ММ.ГГГГ mask with no complaint while typing. The date should be stored only once it is complete. An incomplete or impossible date should be refused with a message naming the box by its caption, and the page should stay open with focus back in that box. Emptying a box should clear its date.

Today the four date fields are built with `dataEdit(page, ds, field, 10)`, the same helper used for series, numbers and issuing organisation. That gives an unmasked line edit tied directly to the dataset field. I have not checked exactly when `dataEdit` writes. The wanted behaviour ("no word while typing") suggests it probably pushes text into the field as it changes, so a half-typed date could be refused mid-keystroke. The refusal would also name the raw field (DOCDATE, P_BEGIN) rather than what the clerk sees.

I could add date validation inside `dataEdit`, or switch to a `QDateEdit`. The card already takes its birth date through a masked `DateBox`, and the test states the dates should be taken "as the card's birth date does". So I'd rather reuse that widget than invent a second date-entry style. I'll add a separate `dateEdit(page, ds, field, caption)` helper that creates a `DateBox` and fills it from the field's current text. It sets the dataset's field label to the page caption, so the dataset's own refusal text reads naturally. That label is set only when the dataset is active and has the field.

Writing happens in `writeDate`. It is connected to `editingFinished`, which covers Enter and leaving the box, and it is also called for every box before OK through `writeDates`. The helper needs a record of box, dataset and field. I'll keep a `DateBinding` list in the header, in page order, and declare the three new helpers there.

Several edge cases need handling. A box the clerk never touched must not be rewritten, so `isModified()` gates the write and is reset after success. An emptied `DateBox` displays the mask placeholders rather than an empty string, so if the display text contains no digit at all I clear it before writing. The dataset may not be in edit state, so I call `edit()` first. A `SilentAbort` returns false with no message of my own. A `DataError` shows `e.text()` as an error, puts focus back in the box and returns false. `writeDates` uses `all_of`, which stops at the first failure. That keeps a single message and leaves focus on the first bad box in page order. Bindings from both pages sit in one list, but untouched boxes pass straight through, so confirming one page should not trip over the other. I'll keep an eye on that.

In `confirmDocuments` and `confirmOutOfRegionDocuments`, `writeDates()` runs first and returns early on failure. Neither `accept()` nor the foreign-document checks run with an unwritten date. The other fields on both pages keep using `dataEdit` as before.

The test should type keys for real with QTest into each box, and check the following:
- Typing "1203196" shows no message and displays "12.03.196_".
- OK then refuses it with the captioned ДД.ММ.ГГГГ message, keeps the dialog visible and leaves focus in the box.
- Typing a full date and pressing Return stores `QDate(1960, 3, 12)` in DOCDATE and moves focus on to the issuing organisation.
- OK then closes the dialog silently.
- On the out-of-region page, each of "Начало", "Окончание" and "Дата выдачи" refuses 31.02.2024 with its own caption and accepts 01.02.2024 into the right dataset.
- An emptied box clears its date at OK.